The expected list of offered criteria sets in the statistics window test, in the test UnJeuDeCriteresChoisiJugeLEnregistrement, is wrapped awkwardly across two lines. It should follow the project's formatting style so that formatter checks stay clean and future diffs stay readable. Test behaviour must not change.

The test collects every item text of Cmb_Criteres into a QStringList and compares it with EXPECT_EQ against a literal list: "(aucun)", "Four tiede", "Four strict", "Four reperes". Right now the literal is broken across lines inside the braces, with the continuation aligned under the first string after the opening brace. That is probably not how the formatter configured for the project lays it out. The whole parenthesised QStringList fits on one continuation line once the break moves to just after the first argument.

This is purely a layout fix. The strings, their order and the parentheses around the brace-initialised list all stay the same. The parentheses are needed so the macro does not split the list on its commas. Since nothing semantic changes, no new test is needed. The existing assertion still checks the same combo contents, and I only need the test to compile and pass as before. Other spots in the file may have similar wrapping, which is probably worth a look.